After a change-notification overflow, the rescan lists every creation and removal it finds between the two snapshots. The watcher's own records for those same changes are often still queued behind the overflow, and when they arrive they add a second row for each one. Each change should appear once. A record should still be shown when the name has changed again since the rescan saw it.

At present, NewEntryDedup only covers the scan that lists a folder. KeepScanned and KeepRecord stop a new entry from showing twice between a scan and the records. Changes found by a rescan go straight to RecordOne, and the dedup never hears about them. A queued record for the same name then passes KeepRecord and produces a duplicate row. So I want a way to tell the dedup what the rescan found. I plan a bounded map from key to "gone", trimmed in insertion order the way scanned_ and scannedOrder_ already are, so entries whose record never arrives cannot pile up. Reusing scanned_ would be wrong, because it only knows about creations. A rescan also reports removals, and a late "-a" or "<a" has to be swallowed too.

In KeepRecord, any creating or removing record for a remembered name erases the entry, because the name has moved on either way. The record is dropped only if its direction matches what the rescan saw. A modification leaves the entry in place. Remembered() must count the new map. The tests should check several cases:
- A duplicate is dropped only once.
- A rename away counts as a removal.
- A "~a" in between does not clear the entry, and a case-differing ">A" still matches.
- A record in the opposite direction stays news.